A quick drag on the colour map or brightness slider, one whose only move comes before the pan recogniser begins, ends on a stale remembered place rather than where the finger lifted. A drag should always end on what lies under the lifting finger.

Today `qv_panStep` takes a `lastLocation` reference, and each view keeps a `lastPanLocation_`. That location is only written while a touch is down. On Ended the pan recogniser reports no touches, so the end re-picks whatever was last stored. If no Changed with a touch arrived first, that is a default or old point. The fix is to have the recogniser carry where the finger lifted. `touchEnded` already receives that point but drops it. I'll add a `location` field to `QVPanStep`: the touch while one is down, otherwise the recogniser's own location. The out-parameter and both `lastPanLocation_` members then go away, and the views stop keeping state the gesture already knows.

On the map, a lift outside the bounds still has to end the drag. It should announce the colour already shown, and do nothing when there is none. Tests should check that a single quick move ends on the lift point, and that a lift off the map still sends value-changed and editing-did-end.